When the program starts and checks or mends the main database's own objects, it gives up after only five seconds if another seat is in a transaction, such as a payment or a long generation. The start then fails with "数据库正被其他电脑使用", even though the other seat would have finished soon. The start already has a window that shows other waits and offers 取消. This check should use that window too: wait as long as the window allows, treat the operator giving up the same as 取消, and fall back to the usual whole-file bound when no window is open.

Today MendDatabaseFile opens its own connection and sets a plain five-second busy timeout. beginWrite then raises that to 30000 ms just for BEGIN IMMEDIATE and drops it back to 5000. So reading the schema, and every statement inside the mend, gives up after five seconds if another seat holds the file. The rest of the whole-file work, like the file check or a backup's reading, already waits through a handler that asks the thread's SqliteFileWatch via `waiting`, so its window shows the wait and the operator may stop it. Without a watch that handler waits up to ten seconds. That handler is a private BusyWait in another file, so this file cannot reach it.

I am making that handler public as SqliteSeatWait and naming the timeouts kSqliteStatementWaitMs, kSqliteWriteWaitMs and kSqliteWholeFileWaitMs, so the two files can't drift apart. In MendDatabaseFile I declare a SqliteSeatWait bounded by kSqliteWholeFileWaitMs before the Closer. It has to outlive the connection, and local objects are destroyed in reverse order of declaration, so the Closer must come after it. Then I attach it in place of the busy timeout. attach without a watch picks up the thread's SqliteFileWatchScope, which is how the start's window gets in.

beginWrite must not then reset the connection to a fixed busy timeout. Calling sqlite3_busy_timeout would replace the attached handler. So beginWrite gets an `ownWait` flag that skips both timeout calls, and MendDatabaseFile passes true. Connections that belong to a seat keep the old raise-and-lower behaviour, now with the named constants. UpgradeDatabaseFile stays on a plain statement timeout, just using the constant.

If the operator gives up, the stop has to reach the caller the same way 取消 does, through the `stopped` out-parameter. That has to happen however the function ends: an early return when the file is current, a throw of EDatabaseError out of beginWrite, or a normal finish. A small guard object whose destructor sets `*stopped` when `gaveUp()` is true covers all three, and it must tolerate a null pointer. What the caller does with a thrown error after a give-up still needs a look, so the start doesn't also report it as a busy database.

Tests should hold the file with another process's exclusive transaction, taken exactly at the open where the own-objects check starts. One case holds it for longer than a statement's wait with a window: the start should wait and then start with nothing to report. A second case gives up in the window: the start should end as stopped, with no damaged copy made. A third runs the check alone with no window and holds past kSqliteWholeFileWaitMs: it should be refused as busy.